Exporting a document as picture pages is slow because each page is painted and then encoded one after the other on a single thread. Encoding should overlap with painting the next page. Pages must still reach the encoder exactly once and in order. An error from either thread (a failed write, or a page too large to paint, named by its file) must reach the caller, with nothing left running afterward.

Right now every page is painted to a QImage and then handed to the encoder before the next page is painted, so the two costs add up. I want a small pipeline object that owns a worker thread. It takes the document, the resolution, a function that names each page's file, and the encoder callback. When the caller asks for page i, it encodes i while the following page is painted. The hard part is errors. An encoder exception such as platform::EWriteError has to come back from the call for that page. A paint failure for the page being prepared ahead, such as a platform::ERangeError for too many pixels, has to come back from the call that painted it, and its message has to carry the page's file name from nameOf. After a failure the worker must be joined, and destruction must not leave a thread running or swallow a pending exception silently.

The test builds four 20 mm pages, with the fourth made huge. It checks that each encoded page is 79 px wide at 100 dpi. It makes the encoder throw on page 2 and expects that throw from Encode(1). It expects Encode(2) to raise the range error naming page-4.png. Finally, after the pipeline is destroyed, it checks the encoder saw exactly pages 0, 1, 2 in order. A GuiSession is needed because painting uses Qt.